The main window's position and size are saved only when it closes, so a run that is killed or crashes loses any move or resize the user made. The geometry should be saved as the window changes, so it survives an abnormal end.

Today TRegistryFormGeometry::Store writes the seven values (FormState, FormLeft, FormTop, FormWidth, FormHeight, FormClientWidth, FormClientHeight) once, at closing. Any later call does nothing. Stored() returns what was read until that first Store. The destructor writes the settings only if Store has not run. Because of this one-shot rule, the window cannot save its geometry while it is open: the first save would lock in an early position and hide the final one. The window code is getting a single-shot timer that stores the geometry after moves or resizes, at most once a second. So Store has to be callable many times, and each call must write the newer geometry right away.

I am dropping the "later calls do nothing" guard. Each Store writes all seven values at once, in the order they were read, and the destructor stores the latest geometry. Stored() then reflects the last store. The test should check two things. After two stores, the second geometry is already readable in the settings while the object still exists. After the object is destroyed, that same geometry is still there.